When an item is renamed, the report window pumps events between the rename and the writing of its report line. Anything that runs during that pump can slip in between a change and its line, so the log may come out out of order or wrong. The line should be recorded before the window becomes responsive again.

In renameItem, after the rename succeeds and ctx.folders forgets the old and new native paths, the code calls ctx.report.processEvents() inside that block. Only after that does it run addLine() and countRenamed(). A user action or timer handled during that pump can therefore act on the renamed item, or add its own line, before the rename's own line exists. There is also a second processEvents() in the else branch of the undoInProgress check, so during undo the events are pumped again later.

I'll drop both calls and make a single ctx.report.processEvents() at the end, just before return true. Then the line, the count and the undo and refill bookkeeping (moveRefillEntries, dragDropRefillDirs) are all finished before the window answers. Events are still pumped once on every successful path, and a comment will explain why the order matters. A test should check that a handler run during the pump already sees the rename's line and count.